After inserting a palette character or pasting into a text box, the next box I move to and type in does not start its own undo step. A single undo then also reverts the earlier insertion in the other box. Each box I move to after such an insertion should start a fresh undo burst, as it does after normal typing.

When `PasteText`, `ListPaste` and `InsertCharacter` put text into a box, they set `insertedFlag_` to true. The box's coming focus-in event probably reads this flag and treats the focus change as part of the same edit rather than a new burst, then clears it. That only works if a focus event actually arrives. When the target box already has focus, as when the palette inserts into the box the user is in, no event fires. The flag then stays set and swallows the next real focus-in, so typing in another box merges into the earlier burst.

I could reset the flag right after the insert. But the focus-in from `setFocus` may be delivered later, which would bring back the bug in the other direction. Raising the flag only when the box lacks focus, `!box->hasFocus()` (or `textBox_` in `PasteText`), ties it exactly to whether an event is coming. In `ListPaste` each line goes to a different box, so the check has to happen per box before its `setFocus`. A test should insert a palette character into one clue, type into another word box, undo, and check that only the typing is reverted.